When a line's direction is flipped by identifiers, the two id-column updates go out as two separate single-row updates. Column writes in the program should all go through one path, so that a refused statement is reported the same way everywhere while the other writes still happen.

Today flip_by_identifiers formats two updates for the line table: the from-id column gets the quoted "to" value, the to-id column gets the "from" value, both keyed by mslink. It sends each with its own send_row_update call and casts the result to void, so a refusal is only printed and the flip still counts as done. The linear-parameter writer is moving to one call that takes a list of statements for a table. For one code path I want the direction flip to use the same call and not keep the per-statement one.

I build a small array of the two formatted strings and pass it to send_row_updates together with run_.out and the table name. The order stays the same, from-id first and then to-id. The function still returns true whatever happens to the updates. That fits the existing comment: a refusal is printed and the line is turned anyway. I should check that send_row_updates accepts a fixed array, probably as a span. A test should check that a refused from-id update is reported in order and that the to-id column is still written.